Opening a spreadsheet fails as soon as any cell holds a formula that our calculation cannot handle, for example a function we don't implement or a reference into another workbook. This blocks whole workbooks over one cell. Such workbooks should open anyway. Cells with formulas we cannot compute should keep the value saved in the file instead of failing or showing an error.

Right now `readFormula` builds "=" plus the formula text and passes it through `checkFormula`. That function calls `Calc_checkFormula` and, when the check fails, reports `cellFail` with "formula '…' cannot be read: why". The cell read then aborts, and so does the whole sheet. This is too strict. A formula can be well formed and still name a function we lack, or point outside the workbook. The calculation side is gaining its own handling for this: it records why a unit cannot be computed and holds its stored value while its inputs stay the same. So the reader should stop rejecting these formulas. I drop `checkFormula` and the `Calc.h` include. A comment notes that such cells keep their stored value and points to `Calc_warnings`.

To keep a stored value, the cell has to say it has one. In `readCell`, after the value is assigned, I set `keepsStoredValue` when the cell has an `f` node and a non-empty value. A formula with no cached value gives the calculation nothing to hold, so it stays false there. The formula kind checks and `formulaText` errors still fail the read.

Tests should load a workbook that calls an unknown function, confirm it opens, and check that the cell keeps its cached value after recalculation.